When the settings file MORVALDE.INI cannot be opened or read, startup aborts with the bare message "Fehler in IniFile". The technician gets neither the file's path nor the cause and cannot fix the setup. The message should name the file and say why it failed, for example that the path is a folder.

Today `einstellungsdatei` builds `IniFileName` from `Configpath` and "MORVALDE.INI". It then stops with the same fixed text in two cases: when `QFile::open` fails, and when `IniOpen` leaves the file not open. I want the message to carry `IniFileName` and a short German cause. A directory in place of the file becomes "ist ein Ordner, keine Datei". A file that cannot be read becomes "keine Leseberechtigung". Any other failure falls back to Qt's `errorString()`. A file that opens but whose content `IniOpen` rejects gets its own cause, "Inhalt nicht lesbar". The two stop paths should share one helper for the prefix, so the wording stays the same for both.

In the startup abort test, the "inidir" row should now expect the full text, with path and cause. The path is not fixed in the test, so I write a %INI% placeholder and replace it with `QDir::toNativeSeparators(app.iniFile())`. That makes the test check that the file name is shown in the operator's form. It assumes `IniFileName` itself uses native separators, which probably holds because it is built with `sep()`. The other abort rows stay as they are.